The mutex header has drifted from the code around it. Its comments misdescribe who reads the thread-end flag and who uses the holder accessor. It still carries an inline scoped locker that the library probably no longer needs. The stall reporter takes the holder as an extra argument and ignores the mutex it is also passed. The header should describe the code accurately, keep no dead scaffolding, and give the stall line one clear way to learn the holder.

At present `sThreadEnd` is documented as being read on every first level, as one load with no call. That no longer holds: the fast path reads `sFast`, and only the slow paths' first levels touch `sThreadEnd`. The part about static TLS outliving an unloaded copy is still right, so I keep it and correct only the first claim. `HolderOf` is described as existing only for the library's tests. I want the stall line to use it as well, so its comment should say so.

In `Block`, `ReportStall` is called with `__atomic_load_n(&m.fHolder, ...)` at three sites. It already receives `m`, and it discards that with `(void)m`. I would rather have it call `OSMutexProtocol::HolderOf(m)` itself and drop the `holder` parameter. That removes three copies of a raw private-field load and puts the relaxed read behind the one accessor meant for it. The holder is read at report time, as before, so the once-per-holder compare-exchange on `fStallReported` behaves as it does now.

`OSInlineLocker` duplicates `OSMutexLocker` with inline lock and unlock. I believe nothing uses it any more. I still need to search the project before deleting it, and a full build will confirm.

Separately, `ConvertsLocally` used a bound of 1<<30 when `time_t` is 32-bit. That sends ordinary current dates through the copying path even though no 32-bit time can fail to convert. Returning true whenever `sizeof(time_t) <= 4` states this directly. Tests should pin three things: a stall line still names the right holder, a 32-bit build converts large positive times in place, and the 64-bit bound is unchanged.